Several test helpers each hand-roll their own temporary-directory class. The component test has its own temp_dir built on mkdtemp, and the crash test, the server test utilities and the native host test do the same job in slightly different ways. They should share one scratch-directory helper so creation, failure handling and cleanup behave the same everywhere, and a fix to one reaches all of them.

In this test file, temp_dir builds a pattern under temp_directory_path with "zv_component_XXXXXX", calls mkdtemp and stores the result straight into a public std::string path. It never checks whether mkdtemp returned null, so a failure would probably go unnoticed until later. The destructor calls remove_all and ignores the error code. The server test utilities already had a better temp_dir_t that throws on mkdtemp failure and exposes path() as a filesystem path. I'm moving that into a platform header, Core_Platform::testing::temp_dir_t, which takes a name prefix, and having each test derive from it or hold one.

Here, temp_dir becomes a thin subclass that passes "zv_component" and keeps the copy-deletion and cleanup from the base. Existing callers such as test_server concatenate path as a string, and path() now names the base's accessor, so I'm adding text() to return the string form and switching m_dir.path to m_dir.text(). I still need to look for any other uses of the old path member in this file. The shared header has to be included here. The prefix and suffix format is now set by the shared class. The existing tests that use a temporary directory, such as the test_server setup, should keep passing and leave no directory behind.